Several test files each define their own copies of the same helpers. One is a text description of a list of VM action targets. Others build Computer and Group records for the network configuration tests. The copies can drift apart. These helpers should be shared, so that every test builds and prints these objects the same way.

The network configuration test builds its fixtures with file-local computer() and group() helpers in an anonymous namespace. computer() takes an id, a name and an optional address defaulting to 10.0.0.9, and group() takes an id, a name and a member list. The two VM tests each carry an identical describe() for QList<VmActionTarget> that prints host_type:host_id[ids]. That duplication is the need. If one copy changes its format or defaults, the expectations in different tests quietly stop matching.

I will move these helpers into shared test headers, networkrecords.h and vmtargettext.h, and include them where the copies used to be. I keep the names and signatures unchanged, including the default address, so call sites and expected strings stay the same. The headers need inline or namespace-scoped definitions so several test executables can include them without clashes. The existing assertions should pass unchanged, which shows the output format is preserved.